The prompt-building code and the brief-rendering code each carry their own private copy of the same string-joining helper, written out by hand and identical in both places. Any fix or behaviour change to it has to be made twice, and more copies are likely as other prompt pieces get written. Remove these duplicate helpers and have the joined lists built through the formatting library the project already depends on. The text the agent sees must stay byte-for-byte the same: the same separators, the same punctuation and the same trailing newlines in every section.

Today the prompt file defines a small `join` in an anonymous region. It loops over a vector of strings and puts the separator between items but not before the first. `store_section`, `notes_section`, `guide_outline` and `templates_section` all call it and glue the result onto literal text with `+`. The brief file has a copy of the same function, which `brief_text` uses for `done_when` and `assumptions`. Nothing is wrong with the output. The problem is duplication: two hand-rolled copies of something the `fmt` library already provides.

I'll delete both copies and use `fmt::join`, which lives in `<fmt/ranges.h>`, so each file has to include that header. The brief file also needs `<fmt/format.h>`, since it doesn't include it yet. One option would be to move `join` into a shared header such as the context helpers the brief file already includes. That still leaves us owning code that the library does better. Another option would be to call `fmt::to_string(fmt::join(...))` and keep the `+` concatenation. That works, but folding the surrounding literal into a single `fmt::format` string reads more clearly and makes each line's final shape obvious: "Collections: {}.\n", "- {}: {}\n", and so on.

The risk is in transcription. Each format string has to reproduce the old concatenation exactly. That covers the ", mostly " prefix, the period and newline after example products and collections, the "{}:\n{}\n" shape for note groups, and the two trailing newlines after the guide outline. In the brief, the "\n- " separator has to follow a leading "- ", so that the first item gets a bullet as well. Literal braces would need escaping, but none of these strings contains any, and `title` in the notes section is a string_view, which `fmt` formats directly without the old `std::string(title)` wrap. `fmt::join` over an empty vector yields an empty string, the same as the old helper. Every call site except the one in `templates_section` already guards with an emptiness check anyway, so that behaviour stays as it was.

Any other translation units that define their own `join` are worth checking with a grep. I'd leave them alone in this pass unless they are clearly the same helper. Including `<fmt/ranges.h>` can change how other ranges format elsewhere in these files, but nothing here formats a container directly, so that is probably harmless.

Tests should pin the exact rendered text. That means a store profile with product types, example products with and without prices, and collections; a set of notes across more than one kind; a guide with several headings; a template page with several sections; and a brief with multiple done-when items and assumptions. Each should be compared byte-for-byte against the current output, with single-item lists included so the separator-free case is covered.